The cleanup that runs before a database is created, opened or compacted deletes temporary copies that other runs of the program left behind. Before deleting one, it takes a lease on the copy. If another program opens that copy while the lease is held, the cleanup still deletes it, and that program ends up holding a file that no longer has a name. On FUSE or network folders, the lease does not show openers from other machines or through a backing folder. Copies there can be deleted while in use. A copy someone is opening must be kept.

Right now `RemoveStaleTemporaryFiles` scans the folder for temporary names and opens each match. It checks that the descriptor is still the file it looked at and takes a write lease through `TakeSoleUse`. If the name still points at that file, it removes either the name alone or the copy and its companions. The comment on `TakeSoleUse` says that while the lease is held no open can slip in, because any open waits for the lease to go. That is true, but waiting does not mean the open is turned away. When the lease is released, the waiting opener gets the file, which has by then been unlinked. A compaction or an ordinary open that lands on a copy just then keeps working on a file that is gone.

The kernel does tell me when this happens. A lease break that has started shows up through `F_GETLEASE`: it no longer reports `F_WRLCK` for my descriptor. I'll add a small `StillSole` check and make every unlink of the copy depend on it. That covers both the journal branch and the branch that removes the whole copy. `RemoveWithCompanions` unlinks the companions first and only then the file, so an opener can arrive in between. It will therefore take the leased descriptor and check again just before the last unlink. The descriptor parameter defaults to -1, so any other caller keeps removing unconditionally. The companions can go even when the copy stays. They belong to the copy, nobody opens them on their own, and the engine handles a copy whose journal is missing the same way it handles one whose journal was never there.

One alternative is to stop releasing the lease and hold it until the opener gives up. That only delays the opener and still leaves it with a nameless file. Another is to skip leases and look for lock holders through the engine. That tells me nothing about a plain `open`. Checking the lease state is cheap and answers exactly the question I have.

The second half of the problem is the file system. The lease comment already admits that a file system without leases keeps its files, because `F_SETLEASE` fails there. FUSE and network file systems are worse because they grant the lease, but only against openers in this kernel. An open through the FUSE backing folder, or from another machine over NFS or SMB, goes unseen. So before it even opens the folder, the cleanup will call `statfs` and return at once if `f_type` is one of the known FUSE, network or cluster types. That list covers FUSE, NFS, CIFS/SMB2/SMB, NCP, 9P, Ceph, the AFS variants, Coda, GFS2, OCFS2, Lustre and OrangeFS. If `statfs` itself fails, I also treat the leases as not seeing every opener. Any type not on the list is trusted as before, so a local folder is cleaned the same way it is today. On the listed file systems, stale copies build up until someone cleans them by hand. I accept that as the price of not deleting a file someone is using.

The file-hold work happening alongside this reaches into this file too. `OpenDatabaseFile` now takes a `TFileHold`. `TOpenDatabase` therefore carries a hold next to `db`, and `db` starts out null. The destructor closes the engine handle first, and the hold is released afterwards as a member, which matches "closes an engine handle, then what held its file". `CompactDatabaseFile` has to construct the struct first and then open into `database.db` with `database.hold`. `CreateDatabaseFile` just passes an empty hold.

For tests, I want one where a second process opens a temporary copy while the cleaner holds the lease. Afterwards the copy must still exist under its name, and the opener must read the copy's contents. The companions may be gone. A second test should check that with no opener the copy and its companions are all removed, as they are now. The `statfs` guard is hard to exercise without a FUSE mount. If the test setup can provide one, a copy left in that folder should survive the cleanup untouched.